The web interface's "check for updates" button learns nothing from the server. The /utils/check_update route starts a check and always replies with a bare "Error 200 - OK", whatever the check found. A user cannot tell whether they already run the newest release, whether a newer one exists (and which, on which channel), whether the update site was unreachable or sent something that is not a release list, or whether checks are turned off. The route should say which of these happened, in a form the page can show. A browser cache must never serve an old answer.

Today the route asks the host for an update check, and the test expects the host to record the call as "update check". The reply is a fixed "Error 200 - OK". Whatever the checker finds is thrown away before it reaches the route. The page has nothing to show beyond "the request went through". The cross-origin guard answers 403 and makes no call. That part is right and stays as it is.

I want the host's check-now call to give back a result value: an outcome, the release, the channel, and a sentence describing it. The route then turns that into JSON with "outcome" set to current, newer, unreachable, unreadable or off, plus "sentence". The release and the channel appear only for "newer". A JSON object suits the web page better than a plain sentence, because the script can branch on the outcome and still show the sentence as written. The reply also needs "Cache-Control: no-cache, no-store", since each press must really run a check.

The test's fake host must let me set the result it returns and clear its recorded calls. Then one test can go through all five outcomes. For each, it pins the status 200, the cache header, the exact JSON with its keys in sorted order, and a single "update check" call. The 403 for a foreign Origin should still leave that one call as the last recorded state. The checker needs a test of its own: checks off sends no request, an error page or a closed port counts as unreachable, and non-XML counts as unreadable. A default result probably reads as unreachable.